The stress test that presses a setting (a factory preset or similar) while the morph sweep runs only covers a press that lands in the middle of a running sweep. It does not cover the case where the user switches the sweep off just before pressing. Then the next audio block writes the sweep's position back, possibly while the press is still in progress. That race is where a setting's morph position is most likely to be overwritten by the sweep's write-back. The test should exercise it at every pace and for every kind of press, and it should report which case failed.

The test PresetsPressedWhileTheSweepRunsKeepTheirMorphPosition loops over two things: a set of presses and a set of paces, one paced like a device calling blocks and one without pause. For each combination it builds a GeneratorHarness, starts a host, and runs blocks on an async "audio" thread. The message thread then repeatedly loads factory preset 2, sets morphDurBars to 0 so the sweep moves in every block, waits a few blocks, and sleeps a random amount. Then it presses the setting, waits two blocks, and counts a loss whenever morphPos differs from the press's value or autoSweep is not 0.

What this does not reach is the path where the sweep has just been switched off. Switching the sweep off probably makes the next block write its current position back into morphPos. If a press lands while that write-back is happening, the sweep's position can win over the setting's. The existing loop never sets autoSweep to 0 before the press, so this ordering is only hit by accident, if at all.

I'll add a third loop dimension, a bool switchedOffFirst taking false and true, nested inside the press and pace loops. This is better than changing the existing iterations to always switch off first, because the plain running-sweep case still matters and should stay covered. I'm not writing a separate test either, because the harness setup, the audio thread and the block-waiting lambda would just be duplicated. Nesting the body under one more loop keeps a single fresh harness and audio thread per combination. Each combination also gets its own juce::Random seeded with 3, so every combination gets the same reproducible sequence of waits.

The switch-off belongs after the wait for blocks and before the random sleep. That way the write-back block can run during the sleep or overlap the press, depending on the timing. The sleep is up to pace.betweenBlocks plus 50 microseconds, which spreads the press across the window. It goes through h.set("autoSweep", 0.0f), the same call a user action would take in the harness. The loss check stays the same: morphPos must equal press.morphPos and autoSweep must be 0. In the switched-off case autoSweep is already 0 before the press, so the check still verifies that the press left it there. The interesting part is morphPos.

The failure message should name the new case, so the EXPECT_EQ output appends ", sweep switched off first" when the flag is true. Otherwise a failure in one variant would look identical to a failure in the other. The header comment above the test should also say that it covers a press just after the sweep was switched off, where the write-back and the press meet. I'll also drop the redundant braces around the outer loops, since each now holds a single nested statement, and add a blank line before the next comment block.

This test may well fail against the current processor if the write-back really can overwrite a concurrent press. Whatever ordering or guard the processor uses to let a press win needs a look in the processor code itself. The test should pin down that across both paces, every press kind, and both switch-off variants, the lost count is zero.